Encoding a single code point to UTF-8 is only possible inside the text module today. Other code that needs it, such as the ICU string helpers the date formatter and regex code are moving to, has no public way to do it. Callers should be able to append one code point's UTF-8 bytes to a string. Surrogate values and values above U+10FFFF should come out as U+FFFD, not as ill-formed bytes. Otherwise strings built from arbitrary ICU or user code points can end up as invalid UTF-8.

Right now appendUTF8 is a private helper near the top of the text source, next to isContinuation and unitsOf. It encodes by range: under 0x80 gives one byte, under 0x800 two, under 0x10000 three, and everything else four. It never checks its input. A value from 0xD800 to 0xDFFF comes out as a three-byte sequence for a surrogate, which is not valid UTF-8. A value past 0x10FFFF gets four bytes, and for values far enough out the lead byte stops being a valid lead at all. That was tolerable while every caller was internal and fed it decoded, well-formed values. I now want it in the header so code outside the module can use it, probably the new icu_string helpers.

I'll move the function out of the anonymous namespace next to isValidUTF8. At the top I'll add a guard that swaps in kReplacementCharacter for surrogates and for anything above 0x10FFFF, then the encoding ladder continues as it does now. I'm choosing replacement over an assert or a failure result for two reasons. The header already documents that toUTF8 turns a lone surrogate into U+FFFD. And callers appending into a buffer have no good way to handle an error. The header comment will say the same: U+FFFD for a surrogate or a value past U+10FFFF. The internal callers of appendUTF8 still need a look, to confirm the new check doesn't change their output for inputs that were already valid.

Tests should cover the boundaries exactly: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, and U+10FFFF should encode normally. U+D800, U+DFFF, and U+110000 should each produce EF BF BD. The value just before the surrogate range and just after it, U+D7FF and U+E000, should encode normally.